On the shop's score panel, a long number can collide with its caption. A later level's four-digit expert goal runs into the "Goal" or "Pro" caption, and a big money total can crowd "Money". Each number should stay on its caption's plate, clear of the caption, at any length the game produces.

Today SetScore and SetGoal just write the number at its layout's fixed size. The score is 28 and the goal 19, each right-aligned at a fixed offset from the panel origin. Nothing checks how wide the text turns out to be. A three-digit goal fits next to the caption, but something like 1500 grows leftward into it. I'll move the numbers' anchors to 180 on x and pull the goal caption back to 107. I'll also measure the room from the caption's right end to the number's right edge, minus a small gap, and shrink the font one step at a time until the number fits or reaches a floor size. The goal caption's width depends on its text, so changing the caption has to refit the goal. That means keeping the last goal value around.

Shrinking is better than shortening the number, as with "1.5k", because it keeps the exact figure the player reads. Resizing happens only in the text's size, so the sprite positions stay as set. In the panel test, the placed value positions become 190 and 190, and the caption becomes 107. The layout test should set goals 999 and 1500 under both "Goal" and "Pro". For each case it should check that the caption's lit right edge sits at or left of the number's left edge, and that the number stays inside its plate rectangle. It should also check the score against its caption.